Copying the database over a target file uses its own hand-written temporary-file, fsync and rename steps instead of the files layer's atomic replace. The two paths can drift apart. The copy should replace its target exactly as other atomic file copies do, and still tell an unreadable source apart from an unwritable target.

Today `copyAtomically` checks `mayWriteNow` and then hands `replaceWith` a lambda that runs `copyInto`. `CopyDatabaseOver` does all of that work itself. It runs `linkOutOf`, opens a `temporarySibling` with `O_EXCL`, streams `readCommittedBytes` into it, then calls fsync, close, `Files::replace` and unlink. It reports failures through a local `copyUnwritten` helper. I want the files layer to offer the generic part: replace a path with whatever a callback writes into the open temporary. `copyAtomically` then becomes one caller of it, and the database copy another. That removes the duplicated crash-ordering logic, so there is no second copy to keep in step.

The subtle part is the failure contract. When fill returns false, errno names the temporary's cause, or is 0 if fill already reported its own cause. The database lambda sets errno to the write code, which is 0 when only the read failed, and records `unreadable`. Unwritten errors then come from `Files::lastFailure()`. I still need to check that `mayWriteNow` and `replaceWith` set that failure on every path, and that `replaceWith` treats errno 0 as "leave error alone". The old warning log in `copyUnwritten` goes away, so I should check whether the files layer logs instead.

Tests should pin down four cases: an unreadable source gives `Unreadable` with the target untouched and no temporary left behind; a write failure gives `Unwritten` with `systemCode` set; a link out of the folder is refused; a good copy gives `Made`.